The text-to-byte helpers (hex, three-digit ASCII codes, character codes, port setting names, device command bytes) sit under the GUI application's folder and namespace. Yet the automation and command-line code rely on them as well, so non-GUI parts reach into the app tree. They should live as a shared session-level library that every front end includes on equal terms, with unchanged behaviour and error messages.

Today this automation file pulls char_code.h, hex_text.h and integer_text.h from app/logic and calls logic::ParseHexBytes, logic::FirstSkippedAsciiCode, logic::ParseAsciiCodes and logic::TextToCharCode. It catches logic::EConvertError and rethrows it as TAutomationError. The CLI's send path and option readers, the pattern matcher and the GUI form do the same. The helpers are not GUI code. Keeping them under app makes the app layer a dependency of automation and the CLI. I want them in a session directory with a matching veltra::session namespace. I am not adding a second copy or a forwarding header, because two names for one thing would drift apart.

The move itself is mechanical. Every include path and qualifier changes, and so does the catch clause. If a catch still named logic::EConvertError while the throw comes from session, it would either not compile or stop matching, so each catch site needs care. The refusal texts, such as "no character code given" and the 000 to 255 message, stay word for word. Besides this file, the CLI sources, the pattern set, the port-settings GUI code and the char-code test follow the rename. The build files probably need a new library target, and that still needs a look. The existing tests should pass unchanged apart from their include paths and using-declarations, which shows that parsing and error wording are the same.